When the program is started with --print-to=FILE.pdf, the print menu still tells the user to start it with --print-to=FILE.pdf, or to set a default printer. That is confusing, because the file has already been chosen. In that case the menu should say that the file was chosen at start-up and that each print replaces it. Users who started without the option should still be told about it.

Today the menu's small note under "The printout will be directed to …" is fixed text. It always suggests the system printer settings or the --print-to=FILE.pdf option. The menu gets only a destination description from PrintCalls, so it cannot tell whether that destination is a file the user chose or the default printer. Parsing the description string would be fragile. I will add a plain boolean to PrintCalls, defaulting to false, and set it in installPrinting from whether printTo is non-empty. showMenu then picks one of the two notes. Without a window the default keeps the old wording.

The test should pin both cases. In the default setup the menu must contain the "--print-to=FILE.pdf" hint. After setting s.printer.toChosenFile and reopening the menu, no "--print-to" text may appear, the destination must name test.pdf, and the replacement note must show. Opening the menu a second time means it also sleeps a second time, so the expected host sleeps become {10, 10}.